The palette viewer's rotation speed depends on how fast the machine is. Each timer tick turns the view one degree, and the "Fast - Slow" bar only sets the tick interval. When a redraw is slow, the rotation crawls, and the bar's positions do not map to any real speed. The speed bar also has no sensible starting position or step sizes.

Wanted:
- The turn runs at a steady rate in degrees per second, set by the bar in even steps, and starts at a calm speed.
- A long stall does not make the view jump.
- Closing the window from its title bar behaves like eXit and clears the screen's "3D Display of HVC " tick.
- A clicked dot's swatch shows the same clip mark as the dot when the display has to clip its colour.

Today Form3::Timer1_Timer sets Timer1's interval to HScroll3's value, reads HScroll1 and moves it one degree, wrapping 180 to -180. The rate is therefore one degree per tick, and a tick only comes when the event loop gets to it. Timer2 does the redraw. When that redraw takes longer than the interval, ticks are lost and the turn slows down. The bar's 1 to 100 is really milliseconds, so its steps are far from even in perceived speed: going from 1 to 2 halves the rate, while going from 90 to 91 changes nearly nothing.

I want the angle driven by elapsed time on the screen's clock. The turn advances by speed times the seconds since the last step. I map the bar linearly: Fast (1) gives 60 degrees a second, and each step takes 0.6 off. That gives 0.6 at Slow (100) and 30 at the middle value 51, which I make the starting value, with small change 1 and large change 10. The timer then runs at a fixed 15 ms, about what a screen can show.

I considered keeping the tick-based stepping and just shortening the interval. That still ties speed to redraw cost, which is the actual complaint, so the angle has to come from the clock.

HScroll1 only holds whole degrees, so I keep the fractional angle in a member, turned_. Rounding after each step would otherwise lose slow rotations entirely: at 0.6 degrees a second and 15 ms steps, each increment is under a hundredth of a degree. I also keep the time of the last step as an optional, lastTurn_.

The timing needs a few guards:
- Command1_Click resets lastTurn_, so the first tick after Rotate only records the time and syncs turned_ to the bar. Time spent stopped is never counted.
- secondsSinceMidnight goes backwards at midnight, so a negative difference gets 86400 added.
- A stall, such as a hidden window or a modal message, is capped at 0.25 s so the view does not leap.
- If the user drags the rotation bar, HScroll1 no longer equals the rounded turned_, so I resync from the bar before adding.

The wrap subtracts 360 once turned_ reaches 180.5, the point where it would round to 181. After the subtraction it is at least -179.5, which std::lround turns into -180. That keeps the old behaviour where 180 wraps round to -180. rotationSpeed clamps the bar into 1..100 to be safe.

Two smaller items go along with this. First, the window has no unload handler, so closing it from the title bar leaves the screen's "3D Display of HVC " box ticked. I route onUnload to mnuExit_Click, which now also unticks ScreenWindow::PaletteViewer before hiding. One click then brings the window back, and the palette, timers and view still survive. Second, the dots now carry a clipped flag and are drawn with the dotted clip mark. The swatch filled on click should match: a dotted border in ui::clipMarkColour of the fill when the colour is clipped, otherwise solid black.

The header needs the two new members, and <algorithm> is needed for clamp and min. The old test, RotationStepsADegreeATickAndWrapsAtTheHalfTurn, assumes one degree per tick and has to be replaced. The new test should advance the clock by known amounts and check:
- the angle moves by speed times time, however many ticks fall in between;
- the half-turn wrap;
- the first tick after Rotate does not move the view;
- the stall cap;
- a user drag is respected.

Another test should check that a clipped dot's swatch is dotted and a plain one is solid. A third should check that closing the window clears the tick.